When stdout is a pipe whose reader closes right after the header, a headless seed scan (several seeds, several jobs) should end at once with "Broken pipe". It should not keep sweeping until the next row is due. Today only the single-run case is covered. Output rows can be far apart, so a vanished reader has to be noticed promptly.

The test AWriteErrorOnStdoutEndsTheRunAtOnce loops over cases: a full stdout and a closed pipe, each with and without a scan, and a pipe closed after the header, which is run without a scan only. It uses "--every 100" across 500000 sweeps, so rows come often. A write soon hits the closed pipe and the error shows up as a side effect of normal output. That hides whether the program notices the reader leaving between rows. In scan mode with "--seed 1-2 --jobs 2", the error path is probably different and untested for this case.

I am adding the scan variant of PipeClosedAfterHeader and raising "--every" to 100000, so rows are rare. The test then checks that the run stops soon after the reader goes away, not at the next row. The code under test probably needs to check stdout for a closed reader on its own, apart from writing rows. That needs a look in the runner and the scan workers. The expected message stays "Broken pipe".